In sanitizer builds, the quit-signals test fails. The child process it launches crashes at exit, inside LeakSanitizer's scan, while the sound library's audio thread is still running. The test should pass under ASan the same way it does in normal builds. Leak checking should remain the job of the in-process tests.

The test spawns the child binary through QProcess and sets up its environment: KELVORA_HOME, an offscreen Qt platform, and the dummy SDL audio driver. It then sends SIGTERM and SIGINT and checks that the animation on screen is saved and recorded. Under a sanitizer build the child inherits ASAN_OPTIONS. At exit LeakSanitizer scans memory while the audio thread is still alive, and that scan crashes. The failure comes from the exit-time leak scan itself, not from the quit path being tested.

I'll turn off leak detection only for this child. When ASAN_OPTIONS is already set, I append ":detect_leaks=0" to the existing value, so any other options keep applying. Appending works because ASAN_OPTIONS entries are separated by colons. When the variable isn't set, I leave the environment alone. That keeps non-sanitizer runs exactly as they are and avoids injecting ASan options where they mean nothing. Stopping the audio thread before exit would be a bigger change to product code, just to work around a test tool. The test should still check the same save-and-record outcome for both signals.